Several workbench test files each carry their own private copy of the same small helpers. One reads every record of the current set back as text. Another builds a set from a list of ticket texts. Others turn a list of control changes such as "name", "name=text" or "select:name" into control values. The copies have started to drift in name and behaviour, so the same idea reads differently from one test file to the next. I want the tests to share one definition of each of these helpers, so that a fix or extension applies everywhere and the tests stay easy to read and consistent.

In this generation test file, the anonymous namespace defines records(WorkbenchState&). It loops k from 1 to state.SetSize and collects currentSet()->readText(k) into a QStringList. Every QCOMPARE on generated output goes through it: the front generation with the banker option, the plain front run, positional, backPairs and the FLT.RND case. The function is identical to ones in the state tests and the filter-run tests. The condition tests have a settings() parser, and the filter-run tests have a tick() parser that does almost the same job but does not handle "select:".

The cause is plain copy-paste. The cure is one shared test header that the test files include. It provides setRecords(), a makeSet() that reports success so callers can wrap it in QVERIFY, and controlValues(), which handles "select:", "name=text" and bare names. That header is WorkbenchTestHelpers.h. I could keep records() locally and only forward it to the shared version, but that keeps two names for one idea. Calling setRecords() directly is clearer.

This file has its own tick(state, front, back), which sets FrontSelection and back selections. It has nothing to do with the ControlValues parsers, so it stays local in its anonymous namespace. I have to be careful that controlValues() does not collide with it. In the state tests the local makeSet builds a set from a size rather than from texts, so I rename it makeNumberedSet to avoid clashing with the shared text-based makeSet. Its fileBytes helper goes away there. I still need to check where fileBytes is defined afterwards and whether the shared helpers need the test build lists updated.

The behaviour must not change. setRecords() has to read records 1 through SetSize inclusive from currentSet(), just as records() did. That way the existing expectations, such as "01 05", "01 09", "05 09" for backPairs, still hold unchanged. The existing tests are the check: every suite should compile against the shared header and pass without any edit to its expected values. The filter-run suite's change from tick() to controlValues() is the one place where the parser differs, but none of its inputs start with "select:".